Timed faults in the simulated 1-Wire bus only take effect when a session opens. The emulated DS2480B adapter keeps one session open for the whole run, so a fault such as "vanish@2-4" never shows mid-run, and the reading never drops out and comes back. A window that opens and closes between two bus operations is also lost, so a thermometer that briefly left does not come back from its power-up state. I also want a "short" fault option for a shorted line. Timed faults should appear at the next bus operation, so realistic failures can be tested end to end.

Today `SimBus::applyTimedFaults` runs only from `openSession` and `addTimedFault`. `touchReset`, `touchByte`, `first`, `access` and `oneWireLevel` all work from whatever fault set was in force when the session opened. A client that opens and closes a session per pass sees timed faults move. The DS2480B emulator does not: it holds one handle open, so every timed fault stays frozen at its session-start state. The faults enum also has no way to say the line itself is shorted. The chip has its own `m_shorted` flag, but that flag is not on the emulator's timed clock.

One option is to make the chip reopen a session per reset. I'd rather not, because a real adapter never does that, and the bus should behave like a line wherever the time is. So I'll call `applyTimedFaults` at the start of every bus operation. Fault state then follows the clock, whichever client drives the bus.

Checking at each operation creates one edge case. If a window lies entirely between two operations, neither call sees it as "due", so a brief vanish would pass unnoticed. A real thermometer that lost power would come back from its power-up state. I'll record when faults were last applied, in `m_lookedAtMs`. A window with `m_lookedAtMs < fromMs` and `toMs <= since` counts as passed: I switch the fault on and then off again in the same pass. That should run the existing come-back-from-power-up path, though that reset logic lives in `setFault` and needs a look. Faults given without a time stay in `m_lastingFaults` and are skipped as before.

For the short, I'll add `SimFault::Short` with the name "short" in the parser table. `touchReset`, `first` and `access` should fail with `CommunicationFailed` and set a `lastError` that says there is a short on the 1-Wire line. That message is cleared at `openSession`. `touchByte` returns 0, because every slot reads the line held low. The chip cannot ask `touchReset` and get a presence code back, so it needs a public `lineShorted()` that applies timed faults first. Its reset answers `Presence::Short`, and its search must drop every candidate while the short holds. `isPresent` should stay true during a short, since the device itself has not gone.

The test for this file needs three things. First, the option row must accept "short" alongside the other faults. Second, a parameterised mid-session case: one session, one reset at 0, then the clock moves to 1.5 s inside a 1–2 s window. For "vanish", a second device keeps the presence pulse, so the reset still returns 1, `isPresent(0)` is false, and a 0xFF byte reads back 0xFF. For "short", the reset returns `CommunicationFailed` with the message, the thermometer stays present, and the byte reads 0. In both rows the state must clear once the clock passes 2 s, in the same session.

Third, a case for the window between operations. Convert 40 °C, check that scratchpad byte 1 is 0x02 at 0.8 s, then jump past a 1–1.2 s vanish window. The next reset must return 1, and the scratchpad must read 0x50, 0x05, the power-up value.